Product tiles on the sales grid show a name on one line, cut off at the right. Many products from the same maker share a long common start and differ only at the end, so the cashier sees several tiles that look identical. Names should wrap onto two lines where the tile has room and, when still too long, keep the end visible. Separately, tapping a tile's plus or minus quickly counts only some of the taps. Every press should count. A scanned product's tile should also be findable so the page can bring it into view.

Today `ProductTileDelegate::parts` gives the name a single strip of `kNameHeight` (18) above the price in both layouts. `paint` draws `product.name` into it with `elidedText(..., Qt::ElideRight, ...)`. For names like "Kestrel Hızlı Şarj … 1234" this throws away exactly the part that tells two products apart. One line is the root problem, and right-elision makes it worse.

I want two lines, broken between words, falling back to breaking anywhere when a single word is wider than the tile. If the text still runs on, the last line should hold the rest of the name elided in the middle, so its end survives. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` gives me the break points. I lay out lines at the tile width. For every line but the last I take the laid-out slice, trimmed. For the last line I pass everything from that line's `textStart()` through `elidedText` with `Qt::ElideMiddle`. I simplify the name first so stray newlines or double spaces do not waste a line. Empty text, non-positive width, or fewer than one line returns nothing. I put this in a free function, together with one for the bold name font, rather than leaving it inside `paint`. `ProductGrid::shownNameLines` can then answer with the same lines the delegate paints, and a test can check what the cashier actually sees.

Layout changes follow from this. I replace `kNameHeight` with a per-line height of 17. A tile not in the cart always gets two lines, and its photo shrinks to match. The compact, in-cart tile is tighter: its badge sits on the photo's lower corner, and below that come the name, the price and the buttons. There I take two lines only while the photo above keeps at least the compact badge height plus 2 pixels. Otherwise, on the smallest tiles, I fall back to one line. `TileParts` gains `nameLines`, defaulting to two, so `paint` can divide the name rect into that many rows. The badge's hardcoded 16 becomes a named constant because the line-count decision now uses it too. With one line, the last-line rule still applies, so even a single line keeps the name's end.

The quick-tap problem: rapid presses reach the view as press, double-click, press, double-click. The plus and minus handling probably lives in the press path, so every second tap is lost. Overriding `mouseDoubleClickEvent` to forward to `mousePressEvent` makes each press count. That is better than widening some double-click threshold, which would still eat taps. The grid never uses double-click to mean anything else, so nothing is given up.

For revealing a scanned product, the page needs a row for a product id. I add `rowOfProduct` to the model, a linear search returning -1 when the product is not shown (for example, filtered out), and a forwarding method on the grid. The page's `revealTile` can use it. The grid holds a shop's products, so a linear scan is fine.

Tests should pin several things. A long name sharing a prefix with another keeps its distinct ending on the second line. A short name gives one line. An over-wide single word still breaks. An in-cart tile at the smallest size shows one line, while larger in-cart tiles show two. For taps, the `pressQuickly` helper with an alternating press and double-click sequence should raise the quantity by the full count. After a scan, `tileOnScreen` should hold for the scanned row.